Video streams coded as FFV1 or Snow are not recognised by the per-codec frame inspection, so files using these range-coded codecs are not handled the way the already supported codecs (VP8, VP9, ZMBV and others) are. Both should be supported and covered by the ffmpeg-generated test fixtures.

This header declares one frame-inspection function per codec family: H263Frame, SorensonFrame, Vp8Frame, Vp9Frame, ZmbvFrame, IntraOnlyFrame. Each takes the data pointer, the available byte count and the chunk size, and returns a Frame. The codec table maps fourcc strings to these functions. It has no entries for "ffv1" or "snow", so those streams get no treatment of their own. FFV1 and Snow are both range-coded, and their frame headers probably start the same way. So I am declaring one shared RangeCodedFrame with the same signature instead of two near-identical functions, and both fourccs point to it. The definition still has to be written. It must cope with short buffers, where available is smaller than the header it needs.

The table rows go next to VP8/VP9. The ffmpeg fixture list gains "ffv1" and "snow" rows, each guarded by FFMPEG_HAS so they run only when ffmpeg has the encoder. FFV1 keeps its default pixel format and Snow uses yuv420p, both with -g 12. The tests should check that keyframes land on the 12-frame interval for both codecs, and that the other frames are not reported as keyframes.